Every registry window builds the same page by hand: the title band at the top, a body with fixed margins, and a row of buttons at the foot. This repetition lets the windows drift apart in margins and button placement. The pages should come from one shared place so they stay uniform and are easy to keep consistent.

In TfrmContaCorrentePI, as in TfrmAcerto, TFrmTipoFolha and TFrmAgPoliticoOrdenador, the constructor builds the page by hand. It makes an outer QVBoxLayout on the dialog with margins 0, 0, 0, 8 and adds the title. It then makes a body with margins 10, 6, 10, 0 and later adds that body with stretch 1. The button row is an HBox. Here it holds ajuda, then a stretch, then m_salvar and m_voltar. I am moving this into EditorForm, the shared base, as two helpers. criaPagina builds the outer layout and the body and returns the body. adicionaBotoes takes a left list and an optional right list, and puts a stretch between them only when the right list is not empty.

One detail: criaPagina adds the body to the outer layout before the window fills it, while here it is added last. Qt layouts accept children after nesting, so that ordering is fine. I also have to keep the stretch factor 1. TfrmAcerto passes no stretch today, so it gains one. That window ends with addStretch, so it probably looks the same. A test should check that the margins and the button order stay as they are.